On platforms whose window surface stores its channels in a different order, such as a browser canvas where red comes first, the edges of text and of blended pictures come out a level or two off. They do not match what the same screen looks like on X11 or Windows, or in the offscreen renderer. The goal is that every backend shows pixel-identical output for the same screen, whatever channel order the window surface happens to use. That makes comparisons and reference images reliable across platforms.

Right now `attach_canvas` hands the window's own surface from `SDL_GetWindowSurface` straight to `Canvas::create`, and `draw` paints into it and then updates the drawn rects. When that surface's format isn't RGB888, SDL's blending of glyphs and pictures into it rounds on its own terms. The anti-aliased edges then differ slightly from what X11, Windows and Offscreen produce, since all of those draw in RGB888.

I don't want to teach the canvas or the font blitting about other channel orders. Instead I'll keep the drawing in one format. When the window surface's format differs from a new `kCanvasFormat` (RGB888), I create a staging surface of the same size in that format and let the canvas draw there. After each paint I copy only the rects `paint` reports as drawn onto the window surface, and then update those same rects. The copy has to be a plain conversion, not a blend, so I set the staging surface's blend mode to none. The message box's ARGB picture needs the same treatment, since it gets copied onto a window too. If the staging surface can't be created, `error` takes SDL's message and we fail the same way a missing window surface does. `attach_canvas` must reset the staging surface along with the canvas, so a resize or reattach recreates it at the new size. `Window` needs a new `staging` member.

A test should paint text on a surface in another channel order, for example ABGR, through this path and compare it pixel for pixel with an RGB888 render. It should also check that only the drawn rects change.